Setup installs files, directories and a shortcut, but keeps no account of what it created. The uninstaller therefore cannot know exactly what to remove. The section shortcut should be part of that account: it should be noted only when it is actually made, and leaving it out should still work.

Today CreateSectionShortcut maps the section's shortcut keyword to a special folder and builds "folder\ShortcutName.Lnk". It calls CreateShellLink toward DestDir and ignores the result. The path is then stored in `shortcut_path` and ShortcutLocation whether the link was made or not. That fits with failure going unreported, but an install record must not list a link that was never written. So I'll check the result's ok() and tell the record with LinkMade only on success. ShortcutLocation and `shortcut_path` stay set as before.

Other helpers, CreateDirectoryPath, the script copy and the section copy, take an optional InstallRecord pointer. I'll do the same here and default it to nullptr, so callers that don't record need no change. The install code passes its record through. A test should pin three cases: success records exactly the link path, failure records nothing, and a null record still sets ShortcutLocation.